Opening a received container is slower than it should be. The downloaded container is a temporary file that belongs to this program. Even so, gpg is fed its OpenPGP message through a pipe, so the bytes are copied in. gpg then writes its output a few KiB at a time, and each small write triggers a round of reading and processing on our side. For large transfers this overhead adds up. Containers the user opens from their own files must stay untouched. For a received, temporary container, unpacking should cost less per byte.

Today OpenJob::run opens the container read-only and reads the trailer. It then hands the Crypter the container path together with trailer.messageLength, so only the message part reaches gpg and the trailer stays behind it. With a length, Crypter opens the file and uses a FileToPipe feeder that moves those bytes into gpg's input. Every readyReadStandardOutput calls readOutput, which drains whatever gpg has produced. gpg writes a few KiB at a time, so that is many small reads.

For a container that is our own temporary file, I can simply cut it to the message. I open it ReadWrite and resize it to messageLength. gpg can then read the whole file directly, through setStandardInputFile, and there is no feeder. Crypter needs a length-less setInputFile, defaulting to -1, that takes that path. OpenJob gets a setter, setContainerIsTemporary, and ReceiveJob sets it for downloads. A user's own container must never be truncated, which is why this is opt-in. If resize fails, I fall back to the bounded feed, so gpg still never sees the trailer. The trailer has already been read by then, so losing it is fine. One thing needs a look: anything that relies on the downloaded file staying intact after extraction.

For output, readOutput takes a flag. On readyRead it returns early unless at least 256 KiB is available. When gpg finishes, decrypted calls it with true so the tail is drained.

Tests should check several things. A temporary container ends up cut to exactly the message length. A non-temporary one is unchanged. Output smaller than one block still arrives complete. Data spanning many blocks comes out byte-identical.